The engine's UCI "info" lines are thinner than what GUIs expect. There is no seldepth. Every line is printed as an exact score, even when the engine reports a line just before a re-search after an aspiration fail-low or fail-high, or on a mid-iteration best-move change that failed high. Interfaces therefore show bound values as if they were real evaluations. In long searches, nothing tells the GUI which root move is being searched. What is wanted: seldepth on every line, lowerbound or upperbound marked where the score is only a bound, and periodic currmove/currmovenumber reports, all in UCI mode only.

Today the line writer in UCI mode has three near-duplicate branches. One handles multipv lines, with the mate/cp choice repeated inside it. The other two are separate single-line mate and cp branches, each with its own full format string. None of them prints seldepth, and the writer has no way to say a score is only a bound. That information simply isn't passed along. The search calls reportLine after a fail-low and after a fail-high in deepen, and also on a best-move change in rootSearch that may itself exceed beta. So all of these reach the GUI looking like settled scores.

I'm collapsing the three branches into one sequence. It prints "info depth D seldepth S", then "multipv N" if multipv is above 0, then the mate or cp score, then "lowerbound" or "upperbound" per line.bound, then time, nodes and pv. This keeps the multipv position right after the depths and keeps the mate-distance formula intact, with one copy instead of two. The data comes from SearchLine, which gains seldepth and bound fields. reportLine gains a bound parameter and fills seldepth from s.maxply. Its callers pass BOUND_UPPER on fail-low, BOUND_LOWER on fail-high, and in rootSearch BOUND_LOWER when score >= beta, else BOUND_EXACT. BOUND_EXACT prints nothing extra. Console output is untouched.

For the current move I add a currentMove callback to SearchReport. Its stdout writer returns early unless uciMode is set, and prints "info currmove <move> currmovenumber <n>". The throttling lives in the search: only the main thread reports, nothing after the search is abandoned, nothing before 1000 ms, and then at most once per 250 ms, tracked in a lastCurrentMove field that is reset at search start. The move number is rootMoveCount after its increment, so it counts from 1. I keep the throttle out of the writer so other report consumers get the same rate. The writer itself stays a thin formatter.

Tests should pin down the exact token order in a UCI line with and without multipv. A mate score should still print "score mate" with the same distance. The bound words should appear only for non-exact bounds, and in the right position before "time". currmove should never appear in console mode, never before one second, and no more often than every 250 ms. Any remaining callers of reportLine still need a look to confirm they pass a sensible bound.